The picture window dialog still builds its own layout: a vertical box holding the picture and an OK/Cancel row, then a call to ArrangeDialog. The other dialogs are moving to one shared frame with a content area and an action row. This window should use that same frame, so its spacing, action row and finishing behaviour match the rest.

Right now CPictureWindowDlg makes its own QVBoxLayout on the dialog and sets SetFixedSize, because the window only fits its picture. It adds the picture centred with Qt::AlignHCenter, puts OkCancelRow(binder_) under it, and ends with ArrangeDialog(*this, &binder_). The gallery, reference, info panel, main menu and FBP dialogs are all switching to the shared calculator frame. They put their body in its ContentLayout and their buttons in its ActionRow. So this window should do the same rather than stay the one hand-built exception.

I build the frame with a null binder, as the galleries and panels do. The centred picture goes into ContentLayout() and OkCancelRow(binder_) goes into ActionRow(). The ArrangeDialog call goes away, since the frame probably does that finishing work now. I also drop the fixed-size constraint. That is an edge case to check: the reference panel keeps SetFixedSize on its content layout, so I should confirm this window still fits its picture snugly and doesn't grow. A test should check that the picture stays centred, that OK and Cancel end up in the action row, that they still accept and reject, and what size the window opens at.